Error messages about a faulty database description paste the offending JSON value into the message in full. When that value is a huge or deeply nested array or object, the message becomes enormous and unreadable. Messages should stay short while still pointing clearly at what was wrong.

Right now `mismatch` builds its message as "expected X, found " followed by `json.dump()`. The description reader's unknown-type refusal and its setting type name also use `dump()`. Whatever the description holds gets serialized whole, so a value nested 100000 levels deep, or a very large array, makes a giant string. Dumping has to walk the entire nested value, and that deep walk is probably risky in its own right. Plain `dump()` can also throw on invalid UTF-8 in a string, which would replace the intended error with a different one.

I will add one shared `describeJson`, declared in the header, and use it at all three call sites. For any structured value it returns only "an array" or "an object" and never descends into it. For a scalar it dumps with `error_handler_t::replace` and cuts the text at 60 characters, adding "...". Truncating a full dump would not be enough, because the deep walk would still happen first. A test should feed the 100000-bracket row value and expect the message to contain "found an array".